When standard input and standard output are both a person's terminal, input is read as raw bytes. There is no line editing, so a user typing at an interactive session cannot correct or move within the line before sending it. Interactive terminal input should be read a line at a time with proper editing. Pipes, files, and a lone terminal should keep working as they do today.

Right now StandardStreams::inputFor opens a Windows console as WindowsConsoleInput. Everything else, including an interactive terminal, goes to DescriptorInput on standardInput, and the kind argument is simply discarded. Nothing looks at whether the person is actually at the terminal on both ends. I want a third path: when input is a terminal and outputKind is also a terminal, read through a line editor. The editor draws its echo and edits into outputBuffer, so it needs the output to be the same terminal. If only one side is a terminal, for example output redirected to a file, it should stay plain bytes.

I'll keep a std::optional<LineEditorInput> member beside descriptorInput, so the editor lives inside the object like the other inputs. The editor is given outputBuffer and whether textEncoding is UTF-8, since editing must know character widths. Its start() can fail, probably when it cannot put the terminal into raw mode. In that case I reset the optional and fall back to DescriptorInput rather than fail. I also need to update the header comment.

Tests should pin three things. Terminal on both ends selects the editor. Terminal input with pipe output stays byte input. A failed start falls back cleanly.